The submitted-files list keeps its sort direction in an integer that is only ever meant to be 0 or 1. It is flipped by arithmetic and the arrow is chosen by comparing it to 1. Any other value quietly yields "▼" and a sort in an unclear direction, and callers and tests have to know the 0/1 convention. The direction should be a plain true/false ascending state throughout the header-click handling, the arrow helper and their tests and benchmark. The visible behaviour must stay the same: first click ascending, each further click flips, same arrows and same row orders.

Today onSubmittedHeaderClicked takes an int reference, submittedSortAscending, and flips it with 1 minus itself. sortArrow takes an int and returns "▲" only when it equals 1. The flag is then handed unchanged to core::sortGridByColumn as its direction argument. The header comment even spells out "flag 1" for ascending. The variable is really a two-state value stored in an int, and nothing stops a caller from starting it at 2 or -1. With such a value the subtraction never returns to 0 or 1, the arrow always shows "▼", and whatever the sort routine does with it is unclear.

A bool states the intent and makes those bad states impossible. Flipping becomes a logical not, and sortArrow just tests the value. I could keep the int and clamp or assert it instead, but that keeps the convention alive for every caller. Switching the parameter types puts the guarantee in the signature.

The one place that still needs an integer is the call into core::sortGridByColumn. It probably takes an int direction and is shared with other code, so I am not changing its signature here. I convert at that boundary with submittedSortAscending ? 1 : 0, which passes exactly the values it received before. That keeps the sort results identical. The order of work stays as it is: strip old arrows, flip the flag, append the arrow to the cursor column if there is one, sort only when the grid's row count exceeds 2, then recolour the statuses. The "one data row only moves the arrow" case therefore still only moves the arrow.

Every caller has to change with it. The header declarations of sortArrow and onSubmittedHeaderClicked need the new types, and the comment should drop the "flag 1" wording. The benchmark that clicks the submission-time title starts from an int 0 and must hold a bool false. Any other caller of these two functions needs the same treatment, so I should search the project for them. A non-const bool reference will not bind to an int, so the compiler will flag any caller of onSubmittedHeaderClicked I miss.

In the tests, the clickTitle helper takes bool&. The data-driven clicks test declares its flag column as bool, and each row's expected final flag becomes true or false where it was 1 or 0. Each local starting state becomes false, matching the program-start state, or true for the case that starts ascending. In that case the check that the flag became 0 turns into QVERIFY(!ascending).

Those tests should keep pinning down what matters. The first click sorts ascending with "▲". A second click on the same column reverses exactly, ties included, and shows "▼". The direction is program-wide, not per column. Column 1 compares as numbers while other columns compare as text. The flag's final value after the click sequence must match. The expected orders and arrows stay the same as before, which is the evidence that the type change altered no behaviour.